The call-argument check signals "all good" by returning an empty message, so callers must test the string for emptiness, and the encoder runs the whole check twice just to compare and then act on the result. I want the check to give a clear pass/fail answer, with the problem text still available for reporting, and the same error messages as today.

Today CheckCallValues walks method.params, skips out parameters, and returns a message on the first mismatch. A missing argument gives the "call of … with N arguments" text mid-loop, a tag mismatch against `param.type & ~VT_BYREF` gives the "argument … of type …" text, and leftover arguments give the count text again. An empty wstring means success. Emptiness is a weak success signal, and it is why the encoder calls the function twice: once inside the `Check` against Matches and once for the early return. I'll return bool and write the message through a `problem` pointer. The encoder then calls it once, keeps the result, and uses it for both the `Check` and the return.

While restructuring, I'll stop emitting the count message from two places. The loop just breaks when arguments run out. Afterwards I count the non-out params and compare that total with frame.count, cast to size_t. Short, long and mismatched frames should produce the same texts as before. A type mismatch on an earlier argument still wins over a count problem, because the loop reports it first. Any other callers of CheckCallValues probably exist on the server side, and they need a look so they can be moved to the new form.

Tests should cover success with `problem` left untouched, too few arguments, too many arguments, a wrong tag, and out-only params. Each failure case should check the exact message.